The customer half of the customer list runs its own pass instead of the one every list converter shares, so fixes to the shared pass never reach it. Its failed-upload count can probably also carry over from an earlier run when the response cannot be loaded, which may skew the combined status report. The customer half should follow the shared pass and keep its behaviour.

GetCustomersFromQB builds a const CustomerListHalf with a takes test for sub-level 0 and four step fields. Two are nullptr, meaning the default, and report_status is also nullptr, meaning no report, since the job converter reports "P" for customers and jobs together. The half is then handed to RunCustomerListHalf by reference. I am moving those steps into a nested ListPassSteps so RunCustomerListHalf can feed them to RunListConverter. The header says the pass's own takes is made from the sub-level one, so takes stays at the top. I leave send_unchanged and append_columns out, so they fall back to the default, and keep KeepNames as after_columns.

I won't assume an empty report_status still means "no report" once it sits in the shared steps. I give a lambda that returns false so the single report stays with the jobs half. RunCustomerListHalf now takes the spec and the half by value, so I drop the const and move the half in. The jobs converter needs the same reshaping. A test should check four things. Only sub-level 0 records are sent. The customer half never reports status. lngFailedCustCnt is zero when the response cannot be loaded. The record set is emptied when the response cannot be read.